Applying a confirmed options dialog and reflecting a control z-order into the panel happen outside the single place that already handles design edits such as deleting a control. I want both to go through that place, so every change to a panel has one owner that marks it modified and can later become an undoable step.

Today the options dialog's OK calls a free function, ApplyPanelOptions, declared next to clsPanelOptions. It applies the options and sets g_bModified. Meanwhile clsDesignChanges already owns the design edits through IDesignChanges, for example DeleteControl. So I move this into clsDesignChanges as SetPanelOptions, which applies options.ApplyTo(pages) and still marks the panel modified even when nothing differs. I also add ApplyControlOrder for the z-order dialog. It clears the window list, fills g_colWindowList with the handles top-most first and calls ApplyWindowOrder. A null canvas means no page was shown, and then only the modified flag is set. It returns false when a handle is no longer a window, and the controls restacked before that failure keep their new place.

In the header I only forward-declare clsPages and clsPanelOptions and include QList. frmSetting now takes the clsDesignChanges by reference, and the window passes its instance. The window runs the options dialog outside the history and marks each reflected order as an outside change. Tests should pin down that the modified flag is set on an unchanged OK and on a null canvas, and that a stale handle gives false.